Uploading a file to the cloud server holds the whole request body in memory, and then a second copy of the file's bytes once the multipart form is split into parts. With the maximum file size set high, a few concurrent uploads can use a great deal of memory. Uploads should stream to disk as they arrive, so memory use stays small whatever the file size. The existing answers must stay the same: a missing file part, a file over the limit, or a storage failure each gets its usual reply. A malformed multipart content type should be refused before any of the body is read.

Today `Admit` checks authorization, the root and the `path` parameter for an upload. It then raises `req.MaxBody` to `FOptions.Limits.MaxFileSize` plus 64 KB and lets the whole body collect in `req.Body`. In `Handle`, the `upload_file` branch calls `ParseMultipart` on that string and finds the part named "file". The part's `Content` is another full copy, and it goes to `FStore->Upload`. `req.Body` is cleared only after parsing. So peak memory per upload is about twice the file size, and the body limit is what keeps it bounded at all.

The HTTP layer now gives me what I need. `HttpRequest::Sink` takes an `HttpBodySink` whose `Write` is fed pieces on the I/O thread. `MultipartParser` parses incrementally and reports `OnPart` and `OnData` events. The store side adds `IncomingContent`, a temporary file that hashes as it is appended to, obtained through `NewIncoming`. I will write a small sink in an anonymous namespace that is both the body sink and the parser's events. When a part named "file" starts, and no file has been opened yet, it opens an incoming file and appends that part's data to it. Every other part's bytes are counted and dropped, and the parse stops once they pass 64 KB in total. A second "file" part falls into that count as well. If appending would take the file past `MaxFile`, the sink marks it too large and stops. A failed `Append` marks it failed.

I could keep `ParseMultipart` and only spill `req.Body` to disk. That would still need the whole body in one place before parsing, and it would not fix the duplicate copy. Parsing while the body arrives is the only way to keep memory flat. The sink has to live in two places: `req.Sink` and the `Admitted` state that `Handle` reads back. That state travels in a `std::any`, so it has to stay copyable, and a `shared_ptr` covers both needs.

The boundary now has to be known in `Admit`, before any body is read. So `Admit` calls `MultipartBoundary` on the Content-Type. When that yields nothing, it answers 400 "bad multipart body" and stops, so the body is never read. I keep the existing `MaxBody` as an outer bound on the framing.

In `Handle` I map the sink's result to replies. Too large goes through `StoreError` with `StoreStatus::TooLarge`, and a write failure through `StoreStatus::Failed`. A body that never reached its closing delimiter, or never had a file part, gets 400 "missing file part". So does a request with no sink at all. Too large and failed are checked before completeness, because a stopped parse is never complete. After `Write` returns false, the session stops reading and closes after answering, so whatever is left of the body doesn't matter. `FStore->Upload` needs an overload that takes the incoming content, moves the temporary file into place and uses its streamed SHA-1. That store code still needs a careful look, including removing the old `Sha1Hex` helper and making sure an abandoned temporary file is deleted.

Tests should cover these cases. A large upload succeeds and gives the same hash and size as before. A file exactly at the size limit is accepted, and one byte more gets the too-large reply. A body without a "file" part, or one cut off before its closing delimiter, gets "missing file part". A non-multipart or boundary-less content type gets "bad multipart body". Extra form fields over 64 KB are refused. No temporary files are left behind after failures.